When the board library refuses to start a transfer, an acquisition start still behaves as if it worked. A counted start without waiting answers 1, and a waiting one sits out its full frame timeout. A continuous start waits for a first frame that never comes. Each such start should fail at once with error 16, and the board should be usable again afterwards.

Right now RunNormalAcquisition records the status of FgXferStart and ignores it. It then signals started and waits on the done event for the whole timeout. StartNormalAcquisition returns 1 as soon as started fires when waitFlag is 0. LiveThreadProc likewise signals its start no matter what, and the host then waits up to kFirstLiveFrameMs for slot 0. The cause is that nothing carries a refused transfer back to the starting call. So I have each grab thread record the refusal before it signals started, and have the host check that right after its wait on started. I don't bolt a status check onto the timeout path instead, because that would still cost the whole wait. The normal path then waits for idle and returns 0. The continuous path stops the acquisition and goes idle, or goes to fault if the stop fails.

The public header's comment for VIDRUNE_ERROR_TIMEOUT needs to list this new cause of 16. A test should make FgXferStart fail once for a counted start, a waiting counted start and a continuous start. Each should give 0 with error 16, and AcquireStop should still answer 1. Grabbing should work normally afterwards.